The survey page can only fetch pictures as plain images, so their sky mapping depends on the centre and scale of the request. SkyView and hips2fits can deliver FITS. Users want to ask for FITS and have the picture's own header set its sky coordinates. A cached copy should behave the same way.

This header declares the source-picture routines the image sources use through the installed PictureCache. FetchSourcePicture fetches a picture, keeps it, and restores it from the cache, but it always decodes the body itself as an ordinary image. A FITS body needs its own decoding, and that decoding also yields the sky mapping, which has to land in the SourcePicture. So I am declaring a sibling routine. It takes a BodyKind and a decode callback that fills `shown` or raises KorvaneError. That lets the surveys page pass its FITS reader and leaves the cache logic in one place, instead of each caller handling cache entries itself. The std::function parameter is why <functional> is now included.

Some edge cases need care. A cached body is restored with its kept description first and then decoded. A decode failure on a cached entry probably means the entry is damaged, so that entry gets dropped. Only a fetched 200 reply is kept. `shown` is left untouched on any failure. The messages follow DownloadPicture's wording. The surveys controller also has to enable the FITS checkbox only for services that can return FITS. Tests should check that the header's mapping is used, that a cached FITS picture comes back decoded, and that only SkyView and hips2fits offer FITS.